The Dialing Properties dialog only ever shows English. Its window title, group box captions, labels, buttons, radio buttons, the "None (Direct Dial)" card entry, and the prompts and messages for new, renamed, removed and unsaved locations are all fixed literals. Translators can't pick them up, and a user running a translated build still sees this dialog in English. The sibling dialogs (Calling Cards, SIP phone, modem properties) are being made translatable at the same time. This dialog should offer every user-visible string for translation under its own class context, so a translated build shows it fully in the user's language.

Right now DialingPropertiesDialog builds its whole UI from QStringLiteral values. The window title sits in a file-scope constant, kTitle, held as a QString. That constant is reused as the caption of the message boxes in removeLocation() and apply(). Every other visible string is written inline where it is used: the "&New...", "Re&name..." and "&Remove" buttons, the "Where I am" and "How I dial from this location" group boxes, the form row labels, the tone and pulse radio buttons, the three sample labels, the call-waiting checkbox text, the "None (Direct Dial)" entry added in fillCards(), and the prompts and errors in askName(), newLocation() and renameLocation(). None of these go through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them.

Most of this is simple. The dialog is a QObject subclass with tr(), so each inline literal becomes tr(...), and the source text stays exactly the same English. Object names such as "cmbLocation" or "chkCallWaiting" are internal identifiers, not UI text, so they stay QStringLiteral. The validator regex "[0-9]{0,8}" also stays as it is. The "%1" placeholders in the duplicate-name message, the remove confirmation and the save-failure message stay, and .arg() now runs on the translated string. Translators therefore have to keep %1 in their versions.

The title constant needs more thought. A QString built at static-init time would be fixed before any translator is installed, and tr() can't be called in a namespace-scope initializer anyway. So kTitle becomes a plain const char* marked with QT_TRANSLATE_NOOP in the context "telvaro::DialingPropertiesDialog". That context has to match the one tr() uses at runtime, which for a class inside the telvaro namespace is the fully qualified name. Each use site then calls tr(kTitle): setWindowTitle, the remove confirmation, the calling-card refusal warning, and the save failure. I could inline tr("Dialing Properties") at all four places instead. Keeping one marked constant avoids four copies of the string drifting apart, and it matches what CallingCardsDialog and SipPhoneDialog are doing with their title constants.

A few edge cases matter. In newLocation(), the default name "New Location" and the dialog title "New Location" become two separate tr() calls with the same source and context, so lupdate merges them into one entry. That is fine, since they mean the same thing. The default location name is now localized, so a German user's new location would get a German default name. That is user data, which is acceptable. Duplicate detection in askName() compares the text the user actually enters, so it doesn't depend on the language. promptRefusal() lives in the calling-cards code and is being translated there under the CallingCardsDialog context, so apply() just passes its result through. The "%1 Properties" title in the modem dialog and similar strings elsewhere are handled in their own files.

Some other things should get a look. The project probably needs a .ts file listed in its build for lupdate, plus translator loading at startup. Strings built by helpers outside these classes, such as transportName, may still be untranslated. Line wrapping changes in several places now that the tr() calls are shorter.

For tests, the English UI should look exactly the same as before. Existing tests that find widgets by object name or compare label and message text should still pass. It is worth checking that the "Dialing Properties" title is extracted under the "telvaro::DialingPropertiesDialog" context, so that a translator installed with that context actually changes the window and message box captions. A test with a stub Prompter can check that the removal confirmation still gets the title and the location name filled into %1.